Tests in several places hard-code the shipped product set: exactly six product rows, exactly 18 installed default images, a fixed list of write-default menu entries, and fixed completion extensions. So a build that adds a product row fails tests that have nothing to do with it. The tests should instead follow the product rows. In particular, the set of default images the program installs should be checked against the images the rows name, so that adding a product stays safe.

The Products.EveryRowAndLayout test already walks every product and layout. For each one it loads the shipped default image from ZAL_BIN_DIR, and the file name comes from the row's defaultFileWord and the layout's suffix. Meanwhile the AppFolders test pins DefaultImageBaseNames() to a size of exactly 18. Probably that number matches today's rows, but it is a separate count that nothing ties to them. I want to keep only the lower bound of 18 there, and make the real check here. While looping, I collect the complete base name of each shipped path. I pass it through QFileInfo so the directory and the ".b" ending drop away, leaving the same base names DefaultImageBaseNames() gives. After the loop, I sort both lists and compare them. That needs shell/AppFolders.h and QFileInfo.

I considered comparing sizes only, but that would miss a misspelled name. Comparing as sets would hide duplicates, and sorted lists do not. One point to check: if two layouts of one product share a default file, then my images list holds that name twice. The installed list probably holds it once. I need to confirm that every (product, layout) pair really names a distinct image, or else deduplicate. The other tests get the same relaxation. Product existence is checked by code instead of the row count. Menu and completion lists are checked by prefix and suffix. The identify census gains branches for added classic or plus codes. A new end-to-end line test walks every product row.